The demo school's grades report is too thin and inconsistent to show the student grades screens properly. Course cards list fixed averages and counts that do not match the grades listed, and the monthly chart never changes. The course page always shows mathematics, whatever course was opened. The average-and-rank and top-students switches are not where the client now reads them, under `options`, so the demo hides tiles it should show. The demo should serve one coherent set of grades behind every view. It should include a course with a single month of grades and more grades than the report lists, and it should reject a course the student does not have.

Right now the grades demo answers `student_overview` and `student_course` with hand-written literals. `monthly()` returns six fixed averages with a count of `4 + i % 3`. `studentGrades()` builds twelve rows by rotating a few value and date arrays across four courses. The overview lists two course cards whose `avg` and `grade_count` figures (17.8 with 6 grades, 18.4 with 5) are not derived from those rows. `student_course` ignores the request entirely and always returns the mathematics course with the same chart and the same twelve grades. So every number on screen is plausible alone, but none of them agree with each other.

There are two more problems. The client now reads `show_average_rank` and `show_top_students` from an `options` object, and its tests expect only the month and status tiles when `options` is missing, even if a top-level `show_average_rank` is true. The demo still puts both flags at the top level, so the demo hides the average and rank tiles. Also, twelve grades exactly is not enough to show whether the report caps its latest-grades list, and no course has a short history to show a one-month chart.

I could patch the literals to line up, but they would drift apart again the next time someone edits one of them. I'd rather describe the student's year as data: a table of courses, the six school months, and a generated list of grade rows carrying course, category, value, month, day and note. The chart, the course cards, the grade list and the course page then all compute from those rows. Averages are rounded to two decimals, and counts are real counts. Generating the rows from the last month backwards gives the latest-first order the list wants for free. Iterating months forward gives the chart its school-year order, and months with no matching grade are simply skipped. Two of the first four courses get grades in each month, alternating by parity. A fifth course gets one grade, in one month, so its page draws a single-point chart. That comes to thirteen rows in all, just over the twelve the report lists. Days count down from 26 within a month and stay positive. Dates are formatted as 1403/MM/DD from the month index.

Status becomes a function of the average: 18 and above excellent, 15 and above good, otherwise weak. "Good" changes from green to blue this way, which I should check against what the client expects for status colours. A course with no grades reports `avg` as null, but its status still comes from 0 and so reads as weak. No demo course hits this case, but it is worth knowing about. The summary's `avg_all`, `avg_month` and rank stay fixed values. I adjust `avg_all` and the top-students list so the student's rank-3 entry carries that same average, but I don't claim the summary is computed.

`student_course` now reads `gdid` from the request body, with 0 as the default, and looks it up among the courses. An unknown or missing id fails with a Persian "course not found" message and the code `not_found`. Since no course uses id 0, a request with no id fails too, which is what I want. The `body` helper is already available in `registerGrades`, so the handler just captures it.

Tests should check the following: the overview nests both switches under `options`; every course's `grade_count` equals the number of its rows in `grades`; the fifth course's chart has exactly one month; the overview returns more than twelve grades, latest first; and an unknown `gdid` yields `not_found`. The client-side parsing tests already pin down that `options` nesting.